Opening a database file in WAL mode creates an empty "-wal" file beside it. Today that empty file counts as a log, and the file gets judged as having unseen content when nothing is pending. The check should treat an empty log as no log at all.

Right now LogBeside returns true as soon as stat succeeds on either the "-wal" or the "-journal" companion of `file`, whatever their size. Its comment says the point is content that a connection sees and an immutable one does not. A log of zero bytes adds no such content. A connection to a WAL-mode file creates one just by opening, so the test flips to true from our own opening and not from real pending changes. I will require both that stat succeeds and that st_size is non-zero, for each companion separately, and update the comment to say why.

I am not deleting or ignoring the files themselves, only judging them by size. A journal that holds bytes still counts, even if it turns out to be stale, because I have no cheap way to tell. Tests should pin down four cases: no companions gives false, an empty "-wal" gives false, a non-empty "-wal" gives true, and a non-empty "-journal" gives true. Callers that relied on the old behaviour probably need a look.